When a topic is shown with --subscribe, the view keeps its default range, so a small room's scan sits as a few dots in a corner, as it used to with --play. The first frame that has returns should pick the fitting range, the way --play does. An empty first frame should not end the fitting.

FitRangeToFrame clears m_fitRangeToFrame before it looks at the frame. It then asks SmallestRangeHolding for the smallest range holding RANGE_SHARE of g_PointList, and clicks that range's button only if an index comes back. So a first frame with no returns, which gives an index below 0, uses up the one chance and the range never fits. That matters more once subscribing also asks for a fit, because the first scan on a topic may well be empty or all out of range. I'll compute the index first, return early while it is negative, and clear the flag only just before the click. The flag then stays set until a frame with returns arrives.

In the other code, StartRos2 sets m_fitRangeToFrame to true after it subscribes, and the comment on the member has to mention --subscribe. A test should pin two things. An empty frame leaves the flag set and the range unchanged. The next frame with points clicks the matching button exactly once, and later frames don't change the range.